When a settings file cannot be saved, the error only says "Unable to write to f.ini" and gives no reason. The user can't tell a read-only file from a missing folder, a path that is a directory, a full disk, a lock held by another program, or a file that could not be read in the first place. The same thing happens to the message printed when unsaved settings are lost at shutdown. Every such failure should keep the "Unable to write to <name>" opening and then say why, in the words the writer or the lock reported.

Today TIniFile fails with the same bare text at three points. In Record, the exception comes from the unreadable_/empty-path refusal and from the probe TAtomicFileWriter that runs on the first change of a batch. In UpdateFile, it comes whenever WriteOut returns false. The destructor prints the same text to std::cerr. WriteOut returns a bool, so the lock's failure, a refusal after the re-read, and AtomicWriteFile's failure all collapse into "false". Each of those sources knows why it failed: TFileUpdateLock has Message(), the writer's result carries Message, and the probe's Commit() gives one too. The cause is simply that the bool throws the reason away.

I'll change WriteOut so it returns the reason as an AnsiString, empty on success. I'm not adding a separate out-parameter or a status struct. The callers only need "did it fail, and why", and an empty string says success plainly, in the same way the new helper that explains refusals will. Building the message in one small function that takes the file name and the reason keeps the fixed opening identical everywhere: "Unable to write to " + name + ". " + reason. That way tests can check the prefix and then search for the reason.

The unreadable check appears both in Record and after Refresh in WriteOut, so I'll move it, with Record's empty-path check, into one const method, Unwritable(). It returns a sentence for each case and empty when the file may be written. I'll check the empty path first, since an unnamed file has nothing to read. For the probe in Record, a failed Ok() means I call Commit() only to get its Message. I still need to confirm that Commit on a writer that never opened reports the open failure rather than something generic. The tests expect texts like "Cannot create file <path>. Permission denied", "No such file or directory", "not a regular file", and "The file is read-only.", so those must come from the writer. The lock case ("has another name") must come through lock.Message(). Because of the early return, UpdateFile still does nothing when there are no pending changes and the file does not exist, and the destructor still returns early when nothing is pending.

The header declarations and the top comment describing the class need updating to match. The comment should also mention that a lock held longer than the lock's patience fails the write. Callers that compared the whole old message text will break. The existing failed-write test has to expect the full message with its reason, for both the Create and Write injected failures.

A parameterised test should cover each way a settings file can be unwritable: a read-only file, a missing folder, a directory in place of the file, and a lock name already linked to another file. For each, it should assert that the message starts with "Unable to write to <name>. " and contains the expected reason, whether the failure happens at the change or at UpdateFile. The old-content check after an injected failure should stay, so that the clearer messages don't hide a partial write.